Our library still pulls in the C math library's rounding routines, and with them extra runtime pieces, just to round scaled dialog lengths and font point sizes. We want those routines gone from this file, with exactly the same results as today: halves round away from zero, ScaleLength still clamps to the int32 range, and PointSize gives the same sizes. Dialog layouts must not shift by a pixel.

ScaleLength rounds length * factor with std::round and then clamps to INT32_MAX or INT32_MIN. PointSize uses std::lround on |height| * 72 / dots_per_inch, returning 9 when dots_per_inch is not positive. Both are the only reason this file needs the math library's rounding. The same effort to cut runtime weight runs through the other files, so a small local helper in the anonymous namespace fits. I will truncate toward zero through int64_t, look at the remainder, and step one away from zero when the remainder is at least 0.5 in magnitude. I prefer this to the obvious floor(value + 0.5): that form still needs a math routine, rounds negative halves the wrong way, and the addition can itself round 0.49999999999999994 up to 1. Subtracting the truncated whole part is exact, so the comparison is sound. From 2^52 up, every double is already whole, and the int64_t cast would be out of range much further up, so anything outside ±2^52 is returned unchanged. That check is written as a negated conjunction, so NaN is returned unchanged too.

Tests should pin down 2.5 to 3, -2.5 to -3, 2.4999 to 2, and 0.49999999999999994 to 0. They should also cover ScaleLength at both clamps, and PointSize values such as height 13 at 144 dpi giving 7 and -12 at 96 dpi giving 9.